Keeping a run's rows with `TakeRowsOf` is meant to take no more room than the rows themselves. Each kept column still holds a chunk already prepared for more rows, though, so many kept runs hold a lot of extra memory. That spare room should be released. There should also be a way to read how many rows a column holds memory for, so that tests and callers can check it.

Today `TakeRowsOf` swaps the source's rows into this column without copying them. The source's table probably keeps a chunk prepared ahead for its next rows, with its pages touched. Those next rows never arrive, because the source has been emptied into a kept column. The swap carries that chunk into the kept column, where it sits unused. A kept run of twenty would hold twenty of them. After the swap, while still holding `m_lock`, I have the table drop its spare chunk (`m_table.DropSpareChunk()`). This happens after `Swap` and before `m_lastItem` is read from the table. The other choice is to trim in the source before handing the rows over. I reject that because I would have to take the source's lock for it, and the method promises never to hold both columns' locks.

I also expose `ReservedRows()`, which takes the lock and reports what the table holds memory for, leaving the readers' limit aside. The table-side `DropSpareChunk` and `ReservedRows` still need a look or need writing. I need to check the empty-source case: dropping a chunk when there are no rows must be harmless. A test should fill a source column, call `TakeRowsOf`, and check that the kept column's `ReservedRows` exceeds its row count by less than a whole spare chunk. It should also check that the rows and the last reading are unchanged.